The parallel deflate writer is supposed to limit how many output blocks exist at once, so that a thread running ahead can start its next piece but the number of finished pieces held in memory stays small. At present the limit does not hold: the count of blocks still to be made starts out with no defined value, so the number of blocks is unpredictable. The output should be the same as before, with a fixed number of blocks that is a few more than the number of threads.

In `PieceLine` the constructor takes `spares` and passes it to `m_spares(spares)`. `m_spares` is a `std::vector<FileBytes>`, so this builds a vector of that many empty blocks. It does not set the counter. `m_spareCount`, the number of blocks not made yet, is never initialized. `Take` waits until `m_spares` is non-empty or `m_spareCount > 0`. It hands out the empty pre-made blocks first and then decrements an indeterminate counter. That can mean almost no bound on blocks in flight, or waits that depend on garbage. The name clash between the parameter and the vector hid the mistake.

I will make the constructor initialize a counter, renamed `m_blocksToMake`, from a `blocks` parameter, and leave `m_spares` empty. `m_spares` then only holds blocks that have been written out and are waiting to be reused. When no reusable block is free, `out` simply grows into a new one. I could keep the name `m_spareCount` and only fix the initializer. But "spare" was being used for two different things, which caused the bug, so I will rename the counter and the parameter and comment both members.

The parameter now means the total number of blocks, not spares on top of the threads. The caller that builds `PieceLine` still needs a look, to make sure it passes at least the thread count plus a few. If it passes fewer blocks than threads, some threads just wait. A value of zero would make every `Take` wait forever unless all pieces are taken or something fails, so the caller must never pass zero. A test should check that the number of blocks alive never exceeds the given count. It should also check that the output stays byte-identical across thread counts.